Every time a new plan arrives, the ride view recomputes its column sums over the whole part. Wherever the limiter or fades touch a group, that means walking the part block by block. On long parts this is as costly as summing the view's columns across the entire part, and it happens on the message thread right after each plan lands, so the UI stalls whenever settings change. The per-group sums under a plan should be worked out off the UI thread alongside the plan itself. The view should then only read them, and fall back to computing them itself when they are missing.

Right now `GainedBlockSums::over` with a plan splits the range into a head, whole groups, and a tail. For each whole group it checks `untouched`. If the group is untouched it takes `summary.group(g)` as plain sums. If not, it calls `blockByBlock` over that group's `groupBlocks` blocks. So an unchanged plan still pays for the gained sums of every touched group again on every redraw and every column pass. The plan thread knows when a plan is new, so that is where the whole-group work belongs.

My approach is to pull the per-group choice into a private `groupSums(g)` and add a static `sumGroups` that builds a temporary `GainedBlockSums` and fills a vector with one entry per whole group. The vector has `peak32.size() / groupBlocks` entries, which matches the groups `over` can visit. The constructor takes an optional pointer to that vector. `over` reads entry g when the pointer is set and calls `groupSums(g)` otherwise, so both paths give the same numbers. I keep the head and tail block by block because they are partial groups.

I considered caching inside the view lazily, but that still does the first full pass on the message thread, and the plan thread is already idle-waiting with the analysis in hand. For safety, the constructor drops the groups pointer if its size does not match the block count divided by `groupBlocks`. That guards against stale sums from another part. Sums from the same part but another plan would still be wrong, so the callers must pair them with their plan. The `plan == nullptr` path ignores groups and keeps using `summary.over`.

Elsewhere, `PlanWorker::request` now carries the view's summary. The worker builds one when it is missing or not `isOf` the analysis, calls `sumGroups` after `build` when a plan exists and the thread is not exiting, and passes the result through `planDone`/`planReady` into `setPlan`, which stores `planGroups`. The view's column code still needs a look to make sure it passes `planGroups` only alongside the matching plan. A test should check that `over` gives identical results with and without precomputed groups, for ranges covering head, whole groups, and tail, including groups touched by fades or the limiter. It should also check that a wrongly sized vector is ignored.